Two list tests, theChosenEntryStaysChosen and keysChooseTheFirstEntryAndTheChosenAgain, each open with the same four lines that build the data folder. Those lines write two outfits into Default.Outfit, plus a Second.bmp picture and a Second.Project that uses it. Because the setup is copied, anyone who changes the fixture has to make the same edit twice. The copies will drift apart, and a reader cannot easily tell that both tests are meant to run against the same "two entries in every list" folder. The setup should live in one place, and each test's behaviour should stay the same.

Both tests take a fresh DataFolderFixture and write the same data into it. That is a Default.Outfit with a Holiday outfit and an Office outfit, a 200 by 450 white Second.bmp, and a Second.Project whose body picture is Second.bmp, whose wardrobe is Second.Data, whose body name is Mia and whose version is 0.98 (Beta). After that the first test calls start() and the second calls startShown() and checks the result. Both then click LetsGo and open a list through the data-driven Opener. The folder contents are what give every list two entries, and both tests depend on that.

I want to lift the writes into a small static helper in the test file. It takes the fixture by reference and gets a comment saying what it sets up: two outfits, and a second project with its own body picture next to the default one. I am keeping it a free function in the file rather than a member of ListsTest or a new method on DataFolderFixture. The fixture is probably shared with other test files that don't want this data, and a private slot-style member would add noise to the test class declaration. The file contents, sizes and colours stay exactly as they are, so the rows for every Opener, including SkirtFiles, still see two entries.

Since this is only a refactor, there is nothing new to test. Both tests should pass as before. The one thing to check is that the helper runs before start() or startShown() in both tests, because the window reads the folder when it starts. I also want to confirm that no other test in the file repeats these writes. If one does, it could use the helper too.